The pass that writes the pattern of 2 to 13 and the tables of 17 to 61 into each segment is built three times: plain, AVX2 and AVX-512. The widest one the processor supports is picked at run time. That choice adds a second way to pick for every sieve run, a second name in `sieve_once` (`sito:DECODER:PATTERN`) and a parameterised test suite. The pass should be a single ordinary build. Collecting should stay the one selectable way, named as `sito:DECODER`. The test should check the words the sieve actually gets from the patterns.

Today `wpisz_w_jednym_przebiegu` and `polacz` are marked `SITO_WSTAW inline` so they can be pulled into three wrappers. `przebieg_zwykly` is the plain one, and under `SITO_AVX` there are `przebieg_avx2` and `przebieg_avx512` with `target` attributes. `przebiegi_wzorcow()` lists these with their availability from `cechy_procesora()`. `wpisz_wzorce` takes the chosen `PrzebiegWzorcow` pointer, calls it, and then fixes the first word when `od == 0`. The sieve's entry point passes `przebiegi_wzorcow().najszybszy()` along with the decoder.

The pattern pass is one AND of thirteen streams per word, written with `cel` restricted so the compiler can vectorise it without overlap checks. I am dropping the multi-versioning and keeping one build of the pass, so the selection machinery goes with it. That means the `cechy_procesora.h` and `zestawy_instrukcji.h` includes, the three wrappers, the list and the function-pointer parameter. `polacz` and `wpisz_w_jednym_przebiegu` become plain functions in the anonymous namespace. `wpisz_wzorce` calls the pass directly and then makes the same first-word fix-up as before. I could keep the list with only the plain entry, but a list of one that nobody chooses from is dead weight, so the `PrzebiegWzorcow` and `PrzebiegiWzorcow` aliases leave the header. The `sposoby.h` and `<span>` includes go too. The decoder list stays, since collecting still has real alternatives.

Callers follow. `sito_ze_sposobami` is renamed `sito_z_dekoderem`, because it now takes only a decoder. `Sito_Eratostenesa` passes `dekodery().najszybszy()` alone. In `sieve_once`, the `ways` listing loses its patterns line. The argument form shrinks to `sito:DECODER`, so the lookup compares `which.substr(5)` against the decoder names, and the usage text and file comment match. An unknown name still prints "no such way on this processor" and returns the usage code. Anything else that names `przebiegi_wzorcow` or the old sieve function probably needs a look, for example other benchmarks or build flags tied to `SITO_AVX` that this file no longer uses.

One edge case sits in what is tested. The old test called each pass through its function pointer, so it saw words where 0 and the primes up to 61 were cleared and 1 was set, with no fix-up. The only public entry is now `wpisz_wzorce`, which applies the `od == 0` correction. So the expected words must change to mean "above 1, with no prime factor up to 61 other than itself". In the reference that becomes `coprime = number > 1` and accepting `number == p`. Otherwise the test would fail on the first word for the right output. For any `od` other than 0 the two definitions agree, since neither 1 nor any of those primes lies beyond the first word.

The test becomes a plain `TEST` over the same cases, which are listed as the start, across the 15015-word period, partial stretches and the top of the range. It should still pin down two things: the words are exact, and the sentinel one past `ile` is left untouched. The `PrintTo` for `Sposob` and the instantiation over the list go away with the list.